The end-to-end benchmark has no way to measure the terminal with logging to a file switched on. It covers bare, text, hex, table, unending and probe, and all of them run with the log off. Now that the terminal can log received data to a file, we need to know two things: what logging costs in throughput, and whether the file ends up holding exactly the bytes that were received. The benchmark should run a logging scenario by default. It should count a run as complete only once the file holds everything, and it should report how logging's rate compares with plain text.

Today runWindow drives a real window through a pty for one of several scenarios. It feeds a generated payload, waits until the receive path has counted every byte and the pane has caught up, and then times the run and reports mibps, CPU, RSS, gaps and a kept_all flag. Nothing in it turns on the log to file. So the new capture path is never exercised under load, and we have no figure for its cost. The default scenario list in main also leaves it out, so an ordinary run of the tool says nothing about logging.

I'll add a "log" scenario that behaves like text but starts the log before feeding. I'll use the form's captures object with startLog on a file inside the run's temporary directory, in raw mode, so the file is comparable byte for byte with the payload. If startLog fails, the run returns an object carrying an error string instead of silently measuring the plain text path. Raw mode is the right choice here. Any formatted mode would add timestamps or decoration, and then the correctness check would need its own model of that format.

The timing needs care. Receiving every byte does not mean the log has written every byte. The writer probably hands data to disk asynchronously, so stopping the clock when the pane catches up would flatter the log scenario. After the existing pending-pane loop, I'll keep pumping events until logWriter()->writtenBytes() reaches the size, bounded by the same 600000 ms limit as the other waits. I use a short 5 ms processEvents slice so the tail of the wait barely inflates the measured time.

Correctness comes after timing. I stop the log, which should flush and close the file, then read the whole file and compare it with the exact payload. The result goes into a log_right field and is folded into kept_all. That way a logging run that dropped, duplicated or reordered bytes shows up as a failure, not as a fast number. If the file cannot be opened, that counts as wrong too. I'll check that stopLog really finishes writing before it returns. If it does not, the read could race the writer. The writtenBytes wait makes that unlikely but not impossible.

For reporting, the absolute medians of text and log across runs are noisy on their own, because the machine's state drifts between rounds. The rounds are already interleaved, so each round's text and log runs happened close together in time. I'll take the per-round ratio of log mibps to text mibps, skipping any round where either rate is zero, and print the median of those ratios along with both medians for context. The loop pairs results by index up to the shorter of the two lists. This ratio line only appears when both text and log were run. I'm placing log right after text in the default list so that the pair sit adjacent within each round.

The file needs the LogWriter and Captures headers for LogMode and the captures accessor. Elsewhere, the UI gains a log menu action and a status panel, and the benchmark doesn't depend on either of them. The thing to pin down is that a log run produces a file identical to the payload and that kept_all reflects that, along with the timing including the disk write.